Several source files no longer match the project's formatter settings. Function signatures and long conditions are wrapped earlier than the formatter allows, trailing comments are padded with extra spaces to line up, and some byte-table initializers pack several values per line where the formatter expects a different layout. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes format checks fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

In this file the code is correct but laid out by hand: the two quiet-mode command strings, kQuietOn and kQuietOff, open their concatenated literals on a new line under the declaration; the comment after kValueNameKey is pushed right with several spaces; the size check after ZMD_LookupAndExtract is split so that `size == 0` sits on its own line; and the MakeQuietModeCommand signature breaks before pBuffer. The formatter wants longer lines, a single space before a trailing comment, and concatenated literals aligned after the `=`. The same drift shows up in the sibling files and the shared header, so I am reformatting them all together instead of editing only this one.

The approach is to run the formatter over the affected files and keep its output as is, not hand-tune a compromise layout, because any hand edit would just be rewritten the next time someone formats. In this file that means the function signature, the size condition and the trailing comment get rewrapped, and the string constants get realigned. In the other files, the byte-array initializers for the option-flags and page-format commands end with a trailing comma, so the formatter spreads them out to one element per line. That makes them longer, but it is what the tool produces.

The only place where semantics could be affected is the string constants. Adjacent literals are joined at compile time whatever the whitespace between them, so the bytes of kQuietOn and kQuietOff, including the embedded escape sequences and the extra newline in the ON variant, do not change. Their declared size, ZMD_QUIET_COMMAND_SIZE + 1, also stays as it is. For verification, the build should succeed without new warnings and existing tests of the quiet-window logic and command output should still pass unchanged. Running the formatter a second time should change nothing.